A form with an OnPaint handler but no graphic child controls does not get its custom painting during WM_PAINT. The form should always run its own painting, the way the VCL does, whether or not it has graphic controls. Minimized forms should still go to the default handler.

Right now WMPaint sends an iconic form to DefaultHandler and passes every other form to inherited::Dispatch. The inherited paint path probably decides whether to go through the custom paint route based on csCustomPaint in ControlState, and that route is likely used only when graphic controls exist. So a form with just an OnPaint handler may never have its Paint called. I could special-case forms in the base control's paint logic. Setting csCustomPaint for the length of the dispatch is less intrusive and keeps that logic shared.

The flag must not leak past the call, even if painting throws. So I clear it with a TFinally guard instead of a trailing statement. The iconic case returns early and never sets the flag. I still need to check that the inherited handler really reads csCustomPaint this way. A test should confirm that OnPaint fires on a form with no graphic controls and that csCustomPaint is cleared afterwards, including after an exception.